A task observer is called for the "queued" phase while the task's lock is held. An observer that waits for another thread pushing to the same task, such as one handing records to a busy thread, deadlocks that push. Phase 1 should be reported with no lock of the task held, so such observers work.

Right now Enqueue calls Observe for phase 1 inside the VexoLockGuard scope, right after the item goes into the queue and into q->ids. The observer's contract comment even warns that it must not wait for a thread that pushes to the same task. Any such thread blocks on lock_, and the observer never returns. I want to move the call after NotifyWork, once the guard is gone. The catch is that the worker may already have picked up the item and freed it by then. So I read item->queued_time into a local before taking the lock and pass that, not the pointer. The id is already a local. I report only when id is non-zero, because the early return for a refused push comes before the call. Phase 1 can now arrive after phase 2 of the same item, and the observer comment has to say so.

A test should install an observer that, on its first phase 1, starts a thread that pushes to the same task and waits for it with a bound. It should assert that the other push finished before the first push returned. The bound means a regression fails the test instead of hanging it.